rewriteAttributeValues is slow on large documents that contain many occurrences of the attribute name. Each search for the next match repeats the same case-insensitive setup for the same name. Rewriting should keep exactly the same output but scale better, because big template files make this path noticeable.

Right now rewriteAttributeValues loops from pos and calls text.indexOf(name, pos, Qt::CaseInsensitive) to find each occurrence. After a miss it appends the tail of text to out and stops. The needle is the same QLatin1String every time, but a case-insensitive indexOf gets no reuse between calls. On a long document with many hits, that per-call cost piles up. I plan to build one QStringMatcher from QString(name) with Qt::CaseInsensitive before the loop and call matcher.indexIn(text, pos) in its place. The matcher's preprocessing then happens once. Its return value has the same meaning: the index of the match, or negative for none. So the `at < 0` tail-append branch works unchanged.

I prefer this to hand-rolling a search, since the matcher keeps Qt's case folding. Converting name to QString is cheap. A test should pin down that matches are still found in mixed case, that a match at pos itself is found, and that text with no match comes back unchanged.